The shared fault-message constants (bad number, overflow and the others) are being turned into messages that can carry more than one language. The environment-file fuzz target, the other harnesses and the unit tests must keep checking the exact French wording the reader reports, as they do today.

In the environment-file harness, the BadNumber and Overflow cases compare the caught message directly against MsgBadNumber and MsgOverflow, treating them as plain strings. Once these constants become multilingual objects, that comparison probably no longer compiles, or it becomes unclear which language is being checked. What `e.what()` returns is still French; the unit tests keep literal strings like "Saisie numérique incorrecte". So the harness should ask each constant for its French text.

I prefer an explicit French accessor over an implicit conversion to string. An implicit conversion would quietly pick a language, while an explicit call keeps every comparison honest about which wording it expects. The OutOfPlot case already checks against a literal French prefix through StartsWith, so it needs no change.

The same edit has to reach every place that compares against these constants:
- the distribution harness,
- the grid set-up harness, including MsgCountNotWhole,
- `KnownMessage`,
- the shared helpers `IsFloatMessage` and `IsSetUpMessage`, where the set of exact messages is built from strings,
- the reader and simulation unit tests that use `EXPECT_EQ` or `ExpectFault`.

Tests should pin down that each outcome yields exactly the French text.